Counting the pictures in a file opens any path without first checking that it is a regular file, so a pipe or device could block it or never end. Every way of opening a picture should refuse such paths the same way, with the same reasons.

Today the two-step sequence of calling regularFile, then opening a QFile read-only and returning its errorString on failure, is written out separately in openFrames, LoadPicture and loadPicture. countPictures skips the first step and opens the path directly. That is the gap: a folder, pipe or device given to it gets no clear refusal, and its read may block. Copying the sequence into a fourth place would only widen the duplication. So I am declaring one helper next to regularFile that does both steps. It returns the FileState, which callers still need for result->file, and opens the file the caller passes in. The file comes in by reference because QFile is a QObject that cannot be copied or moved, so it cannot be returned. The header therefore needs QFile.

Whenever regularFile fails, the file is left unopened and its reason is passed on unchanged. A failed open still reports the system's message. After this, openFrames, loadPicture and countPictures all call the helper. LoadPicture can then hand its work to loadPicture rather than repeat it. A test should check that countPictures on a folder, and probably on a fifo, fails at once with regularFile's message. It should also check that an unreadable regular file reports the open error, and that loading a normal picture or a film still works.